Several loaders group parsed Intel HEX segments into contiguous program blocks, each with its own copy of the logic, and they disagree. This one keeps empty data records, so it can emit zero-length blocks and records. All loaders should group segments identically.

Here `LoadProgram` walks `parsed.image.segments` and tracks `next`. It opens a new block and a `MorvidProgramRecord` whenever a segment's address differs from `next`, and otherwise appends to the last block. Unlike the other two loaders, it does not skip empty segments. An empty record at a gap therefore produces a block of length zero, and after the length fix-up loop that becomes a record of length zero. The same merge rule is written out three times with small differences, which is how this one drifted.

I'll put the grouping in the core8051 hex code as `contiguousBlocks(const HexImage&)`. It skips empty segments and merges a segment only when it starts exactly where the last block ends. Every caller then moves `block.bytes` into its storage and builds the records from `block.address`. A test should pin three things: empty segments are dropped, consecutive records are joined, and a record below the previous one starts a new block rather than joining or being reordered.